Two windows, or two copies of the program, can open the same invoice at the same time. If one of them saves a note, a correction or an edit, the other can still save its own correction, note or edit against data that is now stale. That second save should be refused, nothing should be written, and the user should get a clear message to pick the invoice again.

Right now the correction window reloads the invoice header from the store just before it saves. So the store compares against whatever is stored now, not against what the user actually looked at. That catches a note that has already taken over the view, and nothing else. In replace, the update filters only on Id, so an edit goes through even after the invoice was corrected or its final identity moved. I will have the correction window keep the header it took when the invoice was picked and pass that to the store at save time. Inside the save's transaction, saveCorrection and saveNote then compare the stored row against that header: final identity, own identity, buyer, dates, place, mode and totals. The correction flag is compared only for notes, since a correction is allowed to follow an earlier correction. replace narrows its update to a row that is still a non-correction whose final identity equals its own.

All of these refusals should produce one shared message that includes "w międzyczasie", and the header comments in this file should describe the refusal. The test should load the invoice in two connections, save each pairing of note, correction and edit from the other copy first, and then check that the second save fails with that message and leaves the database unchanged. The note-then-note pair should be covered as well.